Three rough edges in the main window need fixing. A title typed with accented or other non-ASCII letters can pass the edit's character limit yet overflow the image's byte-sized title field. With the detail panel collapsed, Tab and Space still reach the hidden right-half controls. Build with an empty ROM list does nothing and says nothing. Titles should fit the image, hidden controls should stay unreachable, and an empty build should explain itself.

Today OnTitleKillFocus stores whatever GetText returns under kTitleEditLimit. That limit counts characters, but the image's title field counts bytes, so multi-byte UTF-8 text can be too long for the field. I'll pass the typed text through FitTitle, which probably trims it to the byte limit without splitting a character. If it changes the text, I'll write the trimmed text back into the edit so the user sees what is stored. The list item is then rebuilt from the stored title as before. To test this, the fake view's GetText must count characters rather than bytes, and the test should check a multi-byte title against what is stored.

OnToggleDetailPanel only changes the window width and the toggle button's text, so controls beyond the edge stay live. A new SetVisible on the view lets me hide every control in kPanelControls when collapsing. I'll order it so the window widens before the controls show and hides them before it narrows. The toggle test should check that the hidden set equals the panel set after Start and after collapsing, and is empty when expanded. Build's silent return on an empty list becomes a message, kEmptyListMessage, which should get its own test.